The shared option scanner for subcommands can only look up a value by one exact option name. An option with more than one spelling therefore can't be read as one setting in which the last one given wins. Callers also have to build `std::vector<std::string>` lists of option names and a `char*` argument vector just to make the call. I want commands to ask for an option under all of its spellings and get the last value given, and to pass literal name lists directly.

Today `ScannedOptions::value` takes a single `const char*` and returns the last value recorded under that exact name. `scan_options` takes its value and flag option names as `const std::vector<std::string>&` and the arguments as `const std::vector<char*>&`. When a command accepts two spellings for one option, it has to query each spelling separately. It then cannot tell which one came later, because `values` keeps the order but `value` only searches for one name. The fix belongs in `value` itself. It should take an `std::initializer_list<std::string_view>` of names, walk `values` from the back, and return the first entry whose name is in the list, or null when none matches. That gives "last of any spelling wins" without each caller merging lookups by hand.

Switching the option lists to `initializer_list<std::string_view>` lets callers write `{"--registry"}` inline, with no temporary vectors of strings. `has_flag` moves to `string_view` for the same reason. Taking the arguments as `vector<const char*>` fits the scanner, because it never modifies them. `FilteredArgs::kept` stays `vector<char*>`, though, so every call site probably has to build a `const char*` vector, and I still need to check each command. The scanning rules stay the same. A value option consumes the next argument even when that argument looks like an option. A value option that stands last is kept as plain under `AsPlain` or dropped under `Skip`.

The tests should cover several things. A value given before or after plain arguments must be found. A value that looks like an option must be taken as the value. Both dangling modes need a case. Repeated options must keep their order. `value` called with several names must return the value of whichever was given last, and null when none of them was given.